The FFT entry points take a trailing `bool vector` flag so that tests can request the scalar reference path. This leaks a test-only switch into every production call and makes it easy to pick the wrong path by accident. I want the exported transforms to always run SSE, with the scalar reference reachable some other way. The kernel tests must still compare the two bit for bit.

Today ownsFFT_C_32fc, ownsFFT_C_32f and ownsFFT_R_32f each take a `vector` flag, defaulting to true at least for the complex one, and branch at run time between the `__m128` and `Lanes4` instantiations of the engine templates. The real transform forwards the flag into the complex transform and into recombine, and the block and large-order helpers carry it too. The SSE/scalar choice is a compile-time property, so a run-time bool is the wrong shape. I could give each entry point a template parameter instead, but then every production caller sees the template. I am templating the internals on V instead. There is ownsFFTComplex<V>, fft_split<V>, fft_real<V> and a templated ownsFFT_C_32fc_Block. I export SSE under the plain names and the Lanes4 reference under `_ref` names.

In fft_real, the grouped-recombine flag follows from V: groups for anything but Lanes4, matching the old true/false pairing. The explicit instantiations cover both V. Every caller that passed `vector` has to be updated. The InPlaceMisaligned test now calls the `_ref` functions without the flag. It should still pin down byte-identical output between scalar and SSE for all three families, in both directions for C_32fc and R_32f.